Loading a large project file spends too long filling the item sheets. Each cell is stored through its own lookup, and row bookkeeping is repeated for every line, even though items are mostly made alike and texts repeat down a column. Sheet loading should be noticeably faster and the loaded contents should stay exactly the same.

Right now the reader collects each sheet line's cells into pendingCells_ as a flat list. Each PendingRow records where its cells start and how many there are, and addPendingRows then writes them row by row through setCells, so every cell still goes through a text lookup. I want the pending cells laid out exactly as the sheet holds them: column 0 empty, rowWidth_ cells to a row. Then the whole batch can go to ItemSheet::setRows in one call, with the sheet filled last passed as the alike sheet. Because of that layout, PendingRow no longer needs firstCell. A row's position is its index times the width. fillLinkHandles can also take a pointer to the row's texts and write "-20" into them directly, instead of working from a row number.

There are edge cases. The width has to be fixed before the first pending line. I guess it from the widest sheet so far and the current sheet's columnCount, never less than 2. A setRowWidth step re-lays the pending cells when a wider line turns up, and it drops cells beyond a narrower width. setRows throws unless it gets whole rows, so the buffer must always be a multiple of the width. read() must reset previousSheet_, rowTexts_ and rowWidth_. If undo recording is on, setRows falls back to setCells per row. Tests should pin down that rows share texts with the row above and with the alike sheet, that those texts survive the alike sheet being destroyed, and that a partial row is rejected.